The spectrum analyser draws 513 bins of an N = 1024 spectrum on a 1408-column chart, and holds the columns past the spectrum far below the chart. Each new frame costs far more than the bins being drawn, because the chart still does work across its whole width every frame. Per-frame cost should follow the part of the width the trace actually touches, so the rest of the columns cost next to nothing. I also want a benchmark of exactly this case, next to a hand-written lean baseline, so the remaining gap can be measured and tracked.

Today a trace over part of the chart still pays for every column. `ColumnSpans::clear` refills the whole `m_top` and `m_bottom` vectors, and `unite` walks every column. `Raster::fillSpans` loops from 0 to the smaller of the two widths. `ChartPicture::composeOnWindow` steps in bands from column 0 to the full width of `m_stale`, and `band` scans whatever range it is given. On top of that, `plotAnalogue` calls `rowOf` for every sample, including the long run of identical -32768 levels past the last bin. For the analyser's shape (513 live columns out of 1408), most of this work is spent on columns that hold nothing.

My fix is to let `ColumnSpans` remember the smallest and largest column noted since the last clear. `note` widens the range, `clear` resets only that range and then empties it (first set to width, last to -1), and `unite` walks only the other set's range and merges the bounds. `firstColumn` and `lastColumn` report 0 and width-1 when `m_all` is set, so the full-chart path stays correct without special cases. `band`, `fillSpans` and `composeOnWindow` then clamp their loops to that range. In `composeOnWindow` the start is rounded down to a band boundary with `from - from % band`, so the bands line up where they did before.

I considered a per-column dirty bitmap or a list of touched columns, but a trace is contiguous across the columns it draws, so one range captures almost all the saving. It costs two integers and a min and a max per note. For the repeated levels, I cache the last level and its row inside the lambda handed to `walk.walk`. The cache starts at `INT32_MIN`, which no 16-bit sample can equal, so the first sample always computes its row. This is cheaper than changing `rowOf` or the walker.

Edge cases need care. When both sets are empty after a clear, `from` comes out as the width and `to` as -1, so the compose loop does not run. A freshly built `ColumnSpans` has `m_all` true, so its stored range of 0..-1 is never consulted until `clear` runs. `band` still clamps to 0..width-1 before intersecting with the noted range. `fillSpans` additionally clamps to the raster's own width.

In the benchmark file, `BenchChart` needs a width and height that default to the existing `chartWidth` and `chartHeight`, so the current benchmarks are unchanged. `scopeAnalyserLine` builds a 1408-wide chart, turns scroll mode off, sets Ymin to 0 and Ymax to 32767 on channel 0, and feeds sixteen precomputed frames. Each frame is a smooth decaying peak whose position shifts, with -32768 past bin 512. `leanAnalyserLine` does the same work by hand on one `QImage`. For each bin column it erases last frame's span, draws the new span joining the previous row, and tracks the union of old and new rows. It then hands one full-width rectangle over those rows to `update`. That gives a floor to compare the chart against.

Tests should pin the `ColumnSpans` bookkeeping. After `clear`, `firstColumn` is greater than `lastColumn` and `band` is empty. `note` and `unite` widen the range correctly. A set with `m_all` reports the full width. `fillSpans` leaves columns outside the range untouched. `composeOnWindow` should still produce the same changed region as before for partial traces, including ones starting mid-band, and for full redraws.